Exporting a long list is slow. For every record, the export looks the record's key up from scratch in each table it reads from. Yet the export walks the list's keys one after another, probably in key order. Export should take advantage of that order so large lists finish noticeably faster. The exported values must stay exactly the same, and other users of the value reader must keep their current behaviour.

Today `ExportValueReader::values` resolves a key once per source table through `m_access.FindRecord(slot, key)`, caches the result in `found[source]`, and then reads header fields with `GetFieldText` and page fields with `pageValue`. Each `FindRecord` is an independent lookup, so an export of N records across several tables pays N full searches per table. `exportList` feeds keys from `listRecordKeys` in sequence, and if that sequence is in key order, a cursor that only moves forward can find each next key cheaply. I want that as an opt-in mode, not a change to the general reader, because other callers may ask for keys in any order. So the constructor takes a `Reading` value, and only `InKeyOrder` builds a per-source follower over `access.catalogue().table(...)` for sources `0` through `kPageCount` inclusive. A small `findRow` helper picks the follower when one exists and otherwise falls back to `FindRecord`. The default path keeps calling `FindRecord` as before.

I still need to check that a follower's `find` leaves the table's current row where `GetFieldText` and `pageValue` read it. Otherwise the values would come from a stale row. I also need to confirm that `listRecordKeys` really returns keys in the order the follower expects. The only caller to update is `exportList`, which passes `InKeyOrder`. A test should export a list with records missing from some tables and compare the output against the default reading mode, so that both modes give identical rows, including empty values for missing records.